The window test helpers can't set up an already-installed game, and their configuration request can't be made to stay unanswered. Tests need both to cover two behaviours: an install check that finds every file in place, and an uninstall refused while the update check holds the game folder. Without this, each test builds the request by hand.

Right now BuildGame only lays out version 1.0.0 on the CDN. Platform::MakeRequest always builds its LauncherConfigRequest with a default Timing. Tests that need a request that never comes back build one by hand with Timing{120000, 120000}. I'll give MakeRequest a Timing parameter that defaults to {}, so existing callers don't change, and a fixture helper can open a window whose request stays unanswered. Adding a second factory would only copy the endpoint setup.

For the installed game I'll add InstallGame. It reads the CDN's resource.txt and writes root/version.txt with path=MD5=size lines. It writes the game file under root/game with the same bytes BuildGame uses and sets game_install_ver to 1.0.0. It records no size, as after a settings reset, so the check has to read the CDN manifest. The manifest field layout, and which fields hold the MD5 and size, still need checking against the installer. An empty manifest should fail the helper outright. A test should confirm that the check reports state 3, that the polls stay at kDownloadIdle, that no run ends and the file is unchanged.